The date picker has no way to limit which days can be chosen. Callers can only refuse years outside the calendar's own span, so a form that needs an earliest or latest date cannot enforce it. We want callers to be able to set a minimum and maximum day, with the MFC-style SetRange(const CTime*, const CTime*) call. A null end should keep the calendar's own limit. The shown day should stay as it is. SetTime and picking from the popup should both refuse days outside the range.

Today CDateTimeCtrl::SetTime checks only that the CTime is valid and that its year falls between CCalendarPopup::nFirstYear and nLastYear, then calls Show. Nothing narrows that span. I'll have the control forward to m_pCalendar->SetRange. The popup probably needs the range anyway to refuse clicks on cells beyond an end. I'll encode each end as year*10000 + month*100 + day, which gives ordered day integers. A null end falls back to nFirstYear*10000+101 or nLastYear*10000+1231. An invalid CTime makes the call return FALSE, which covers the header's promise about an end that names no day. SetTime also gains an m_pCalendar->InRange check before Show, so a refused set leaves the shown day alone. SetRange itself does not move the shown day.

The test helper PickDate currently returns true after any click. It has to read back GetTime, compare the result with the requested day, and hide the popup when the click did not take. Tests should pin down several things. Setting a range keeps the shown day. SetTime is refused just outside both ends and accepted at an end. Picking is refused outside the range and accepted at an end, and only the accepted pick reaches the parent. A month that straddles an end still shows, with its later days refused. An end naming no day makes SetRange return FALSE.